Every HTTP request in the program blocks the UI thread inside a nested event loop. Input is held back while it waits, re-entrancy is a constant hazard, and timers have to check a global "busy" flag to stay out of the way. Requests should instead run in the background and report their result once, without making anything wait. A request should end quietly when whatever started it goes away, and it should be cancellable. It should also accept an overall time limit as well as an inactivity one, and give a short user-facing reason when it fails.

Right now `Http::get` and `Http::download` each start a `QNetworkReply` and then call `wait`, which spins a local `QEventLoop`. That loop runs with `ExcludeUserInputEvents` unless `allowInput` is passed. A `BusyScope` bumps `g_busy` so that `Http::busy()` can warn timers off. All of the result handling lives in lambdas that capture stack locals by reference: the body, the `QSaveFile`, the `opened` and `written` counters. That only works because the function cannot return before the reply finishes. The root problem is the nested loop. Any slot that runs inside it can reach code that is halfway through a request, and the user cannot interact with the program while a slow server dribbles bytes.

I am turning each request into a `QObject` that is parented to a caller-supplied context. It holds its own state as members and emits `finished` exactly once, then calls `deleteLater` on itself. Parenting to the context gives the teardown rule for free. When the context dies, the destructor detaches the reply (disconnect, abort, `deleteLater`) and cancels any half-written file, so no answer arrives at a dead object. `cancel()` does the same and sets `m_done`, so `onFinished` never emits. I keep the old finish logic: the split between an error status and a transport failure, treating `OperationCanceledError` as a read time-out, and checking `Content-Length` against the bytes actually received. Now it runs in `onFinished`.

Several details need care. Calling `abort()` from inside `readyRead` or a timer slot would deliver `finished` synchronously while the caller's frame is still on the stack. So `failWith` sets the flag and the text, then queues the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `onReadyRead` then ignores further data once `tooLarge`, `writeFailed` or `timedOut` is set. A receiver of `finished` might delete the context, and with it the job, so I hold a `QPointer` to self before emitting and only call `deleteLater` if the job still exists. Any bytes still buffered when the reply finishes are drained before the status is read. A `timedOut` coming from the new overall deadline timer now also sets `transportError`. For in-memory answers, `onMetaData` rejects a promised `Content-Length` above `maxBytes` before any body arrives, and otherwise reserves that much space so a large page is not copied over and over as it grows.

Error pages are now skipped in both modes, not only for downloads. `m_received` counts only the bytes of a 200 answer, which is what the cut-short check compares against. An empty 200 download still produces a file, through the commit path. I also set `ManualRedirectPolicy` so that a redirect comes back as a non-200 status instead of quietly fetching some other URL. `HttpResult::reason()` maps the flags and status to the status-bar wording, so callers stop writing their own.

Other code has to follow. The request description becomes a struct carrying url, read time-out, deadline, `maxBytes` and `targetPath`. `Http::busy()` goes away, so every timer that consulted it needs a look. Blocking callers such as the config loader have to become objects that react to `finished`. Tests can no longer call a blocking get, so they need a helper that waits on `processEvents` until the callback fires.

Tests should pin down several behaviours:
- Destroying the context mid-request never invokes the callback.
- `cancel()` suppresses `finished`.
- `finished` comes exactly once, even when a failure is raised and the reply's own error follows.
- The deadline fires on a server that trickles bytes slowly enough to never trip the inactivity time-out.
- An oversized `Content-Length` is refused early.
- A short body against its promised length counts as a transport error.
- A redirect is reported by its status.
- The target path is left untouched on any failure and replaced only by a whole 200 answer.